The test where an archive needs more memory than the address-space limit allows fails under the thread sanitizer. That sanitizer cannot map its own memory under the tight limit and ends the process. The test should be skipped there, as it already is under the address sanitizer, so sanitizer runs stay green.

Right now the test helpers define kAddressSanitizer. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds. The out-of-memory archive test skips itself on that flag, because ASan ends the process instead of letting std::bad_alloc be thrown. The thread sanitizer has a related problem: it keeps memory of its own, and under the tight limit that limitAddressSpace sets it cannot map that memory. So the process dies where the test expects it to go on.

I'll widen the check to __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) as well. A flag still named for the address sanitizer would mislead once it is also true under TSan, so I'll rename it kSanitizerEndsWhereMemoryRunsOut. The using-declaration and the skip message in the archive test then have to change, and the message should speak of "the sanitizer" in general. Other users of the old name probably need a look too. The half-million-entries test also runs under limited memory, so it may have the same trouble under TSan; I'll check it.